The echo drift tracker cannot follow a fast but real clock drift. When a sound card's clock runs about 250 ppm off, every look finds the echo farther away than the loop follows. Each look is then taken for a sudden move of the echo and put back, and the drift itself is never learned. The echo therefore never settles where it was found. Such drifts should be learned and the echo held within a fraction of a sample. Impossible drifts should still end up pinned at the maximum.

Right now `look()` treats any offset larger than `kFollowed` as a move. It puts the echo back within one look through `apply(drift_ + off / kLookSeconds)` and leaves `drift_` alone. Only offsets within `kFollowed` reach the loop, and there the integrator sees at most `kFollowed / 4`. That works for one step, such as module-loopback switching its resampler between two whole-hertz rates. But a steady drift that outruns the loop gives a far offset on every look. Each one is put back as a move and `drift_` never grows. The existing bounded-drift test only checks that the drift stays under the limit, so it passes even when nothing is learned.

My plan is to remember that the last believed look put back a move. If the next look is still far off, the echo did not move: it is drifting faster than the loop follows. In that case I let the loop integrate at full pace, clamping the step to `kFollowed` instead of `kFollowed / 4`, and still clamping `drift_` to the `kMaxDriftPpm` limit. A near look clears the flag, so an isolated move followed by a good look behaves as before. I am rejecting the alternative of raising the `kFollowed / 4` clamp everywhere, because it would let a single caught-moving look shake the learned drift. The new member is initialised false in the header, and the file defining `look()` now includes `<utility>`.

The tests should run ±12 samples a second, learn the drift to within 0.3, and keep the farthest miss at or below 0.3 samples. A drift of 150 should now be pinned exactly at the limit, not merely bounded. The resampler test comment also needs rewording to describe whole-hertz rate steps.